The lineup screenshot test gets to the roster screen through a test helper, `LoadTeams`, and not the way a user does: New Game from the main menu, picking both teams in the team loading dialog, then "Set Pitchers/Lineups". Because of this it cannot catch regressions in that flow, or in how the main window's play panels look after the roster screen closes. The test should drive the real menu and dialog path and check that the play controls appear. It should also let someone keep the window on screen long enough to take a full-display screenshot.

Right now the test calls `shot.Start()`, throws away what it returns, and then calls `LoadTeams(program)`. That helper probably sets up both teams directly. So the test never goes through `mnu_LoadTeams` or the `LoadTeamsForm` dialog. After `s.lbl_exit.Click()` it only asserts that the roster form is hidden before it saves "play-panels.png". A broken hand-off back to the main window would still give a picture, with nothing asserted about it.

I will keep the `shell::Main&` that `Start()` returns and click `main.mnu_LoadTeams`. Before that click I register a one-shot modal handler on `shot.headless.io.modal` for "LoadTeamsForm", because the dialog is modal. The handler sets `Combo1.Text` to each team name and clicks `lbl_LoadVisitor`, then `lbl_LoadHome`, then `lbl_SetLineups`, in the same order a user would. I register it before the click so it is already in place when the dialog opens. The team names have to match rosters the headless setup can load; that still needs a look. Once the handler returns, `PlayerDataForm` should be open, and the rest of the test stays as it is.

After exit I assert three things: `pbx_Controls` and `Frame4` are visible, and `lbl_Command3` is enabled. Together these pin down that the play panels really show up. Last, I read `KLV_SHOT_HOLD_MS`. If it is positive, `QTest::qWait` holds the window for that long. If it is unset or zero, `qEnvironmentVariableIntValue` gives 0 and the test runs at full speed. The early skip when `KLV_SHOT_DIR` is empty stays as it is.